When the program is stopping, only the link's own waits end promptly. Other components (transports opening a connection, other waiters) keep blocking until their own timeouts, so shutdown stalls. A failed connect also reports an open error even though the user is just closing the program. One stop should end every bound wait at once, and a connect ended by it should stay quiet.

Today the link keeps a plain m_stopRequested flag. setStopRequested wakes only the QEventLoops listed in m_waits and then emits stopRequestedChanged. waitUntil builds its own event loop and timer on every pass and rechecks the flag itself. Nothing else can bind to that flag, so a transport's pending open or another component's wait does not end on a stop. I am moving the state into a shared stop-request object, m_stop, that waits bind to. The link forwards the object's changed signal as stopRequestedChanged, hands a pointer to each transport, and runs waitUntil through a reusable EventWait woken by a new waitConditionChanged signal. The old TransportLost end becomes Failed.

In the EDID read and download paths, and everywhere else the flag is read outside setStopRequested and waitUntil, the checks just become m_stop.requested(). The loop exits and early returns keep their meaning. A test should pin down that stopping during an open or a frame wait returns at once, and that a stopped Connect sends no OpenCloseFailed.